Two places parse the child's /proc/PID/stat by hand with their own sscanf format strings. One is the thread count in ChildThreads, the other is the reaped-children fault check. Long positional formats like these are easy to get wrong and easy to let drift apart. The file should be read and parsed in one shared place that both callers trust.

Today ChildThreads preads the kept stat_fd into a 1024-byte buffer. It finds the last ')' so that a command name holding anything cannot confuse it, then skips fields with a long sscanf to reach field 20, the thread count. It returns 0 on a failed or empty read or a failed parse. In another file, ReadFinalCpuTimes does the same thing with its own format to get fields 11 and 13. Each format counts fields by hand, so a miscount in either one goes unnoticed. I want one parser that fills a stat record with named fields. Both callers then read threads or children_minor_faults and children_major_faults by name.

ChildThreads becomes a call to ReadKeptProcStat on process->stat_fd. It returns stat.threads cast to int, or 0 when the read fails. The shared parser must keep the strrchr(')') behaviour and must treat a failed pread as failure. The old ChildThreads also treated a zero-byte read as failure, so the parser should keep that too. Tests should feed stat lines whose command names hold ')' and spaces, and truncated lines. They should check that threads and both fault counts land on the right fields.